Track-list files (XML property lists and RMP packages) that are dropped or added as songs are currently refused outright, in both the GUI and the command-line output command. Users who export playlists from their library software cannot load those lists. Adding such a file should add the songs it lists to the table, in file order, and should show any messages about problems with the list.

Right now MainPresenter::ReadTrackList is a stub that ignores the path and returns false, so every XML or RMP list is refused. The CLI's OutputCommand passes a lambda that also always returns false. I'm putting the parsing into a shared reader in sources that both callers use. It takes the file system, the path, the track table, the staging track and a track-id list, and returns whether the file was accepted plus a list of messages. The presenter shows each message with ShowInformation and returns the accepted flag. The CLI reports each message through Report and needs its own track_id_list_ member, because it has no presenter state to borrow one from. A single reader keeps the kind test and the parsing rules in one place and avoids two diverging copies.

While I'm in ShowAddedRows I'm also pulling the "clear playlist index and disable Import1 when the box is enabled and something is selected" block out into ForgetPlaylistSelection, since the playlist import paths will need the same reset. Tests for the reader should pin down several things. Tracks are added in file order and fields are copied byte for byte, including Shift_JIS titles. Entries whose named file is missing are dropped, while entries with no file name are kept. Format matching does not ignore case. Empty or non-list files are not accepted, nor are files with the package tag misplaced.